Handing a link to the desktop through the launch file in the private data folder is too trusting today. If the launch file is a symbolic link, the program writes through it and the launcher reads through it. A launch file owned by another user is accepted, and a FIFO there can leave the launcher waiting. Mail links can carry any header, including attachments, and an address containing ?, &, # or % spills into the query part. I want the launcher to open only a plain file the user owns. Writing the file must replace whatever sits at that path. Mail links may carry only subject, body, cc and bcc. Stored addresses must stay whole.

Right now the launcher builds a minimal Folders with only the program and private data folders. It opens LaunchFilePath through OpenDataFile, reads everything, and turns any DataFileError into a refusal. OpenDataFile is a general helper for data files, so it follows whatever sits at that path. A symlink to some other file gets read. A FIFO blocks in open until a writer turns up. Nothing checks who owns the file. The writing side, StartEmail and OpenWebLink, probably opens the same path for writing in the ordinary way, which means it writes through a planted link into the target.

I plan to move the launcher's reading into its own helper that returns the bytes or a refusal text. The launcher then keeps its current shape: refuse with that text, otherwise decode with ansi::decode and run refusalReason. I don't want to tighten OpenDataFile itself, because other data files depend on its present behaviour. The helper has to open without following links and without blocking. Then it checks the open descriptor, not the path, for a regular file owned by the effective user, so the file cannot be swapped between the check and the read. On the writing side, the file has to be replaced rather than opened in place. Writing beside it and renaming over the path drops a planted link and leaves its target untouched. The launcher must still create nothing, and a missing file must stay missing after a refused run.

The link filter needs two fixes. An address that is stored bare gets "mailto:" put in front, so its ?, &, # and % have to be percent-encoded. Otherwise "a?attach=/x&b#c%d@e" becomes a mailto with an attach header. The expected text keeps / and = as they are. For links that are already mailto, whether entered as Email or as WebLink and in any letter case of the scheme, the query may only name subject, body, cc and bcc, again in any case. Any other name is refused, including to, attach and attachment. The name has to be compared after percent-decoding, or %61ttach gets through.

Edge cases I need to keep straight. A FIFO must be refused without waiting for a writer, so the non-blocking open matters even though the file type check follows it. Chowning a file to another user only works as root. The test picks uid 0 as the other owner, or 65534 when running as root, and skips when chown fails. The launcher's refusal messages should keep the "lnch2: " prefix from refuse. Allowed headers pass through byte for byte, for example "subject=Hi%20there&body=x&CC=c@d&bcc=e@f".

For tests, I'll extend the kCases table with the address-escaping case, the attach variants (plain, Attachment, percent-encoded), the to header, and the four allowed headers passing unchanged. The missing-file test should also assert that the launch file still does not exist afterwards. A symlink test plants a link at the launch file pointing to a victim file that holds a URL. The launcher must refuse with the prefixed message and open nothing. Then StartEmail must leave the victim's bytes unchanged, leave a regular file rather than a link, and write exactly "mailto:a@b", which a following launcher run then opens.

A last test writes a web link, gives the file away and expects a refusal. It then replaces the file with a FIFO and expects the launcher to fail promptly without opening anything. I'll need a small helper in the test that reads a file's bytes, returning a marker when the file is absent.